Pressing Scan while a drive's reply is still coming in goes wrong. The remaining bytes of that reply get taken as the sweep's first answer, or a drive gets blamed with an error for them. A rescan should wait for the reply already in flight and discard it. It should count no error against any drive and log nothing extra.

Today startScan calls stopActivity, then line_.cancel(), then ClearGrid and Scanner straight away. cancel forgets the query in flight, but the bytes the drive is still sending keep arriving on the link. The sweep's first query can pick them up as its reply. Also, previousAddress_ and lastShown_ still point at the abandoned cycle, so the stray bytes can be charged to a drive. Cancelling more aggressively can't stop a drive that is already transmitting. The only clean fix is to let that query run to its end, which the file's header comment says takes at most 0.1 s, and throw its answer away.

So DriveLine gets a drain that keeps the query active but drops done_ and runs a continuation from finish. If no query is active, the continuation runs at once. cancel also has to clear a pending drain. In startScan I clear previousAddress_ and lastShown_ and set phase_ to Sweeping. Then I capture gen_ so that a later Scan press or a stop makes a stale continuation do nothing. The header comment needs updating too. The test should start a scan partway through a reply. It should check that the first thing sent is "AS", that there are zero errors, that the position is read correctly, and that the log holds only the sweep headers.